When a step fails inside a visit, the reason text differs from what the single command prints for the same failure. A refused exchange reads "refused (0xAB)" in a visit but "refused with AB" from the command. Flash failures differ the same way: "error at packet 100" against "error reported at packet 100", and "interrupted at packet" against "interrupted before packet". Search failures are worded differently again. Operators who compare visit reports with command output see two vocabularies for one fault. Visits and commands should describe every failure in identical words, taken from one shared source.

Today the visit wording code has its own `byteText`, which renders a byte as "0x" followed by upper-case hex. Its `exchangeReason` says "refused (0xAB)". Its `flashReason` uses phrasings like "program start refused (...)", "no response at packet N", "resend limit at packet N" and "interrupted at packet N". It builds the port-lost location with a nested conditional that only knows the start, the verify and the packets. Its `searchReason` walks every attempt and returns the first CannotOpen that has a device name, or the first Lost. The command-line side has its own `hexByte`, several `reasonOf` overloads and `stepOf`, all with different wording. The two copies have drifted, and that drift is the whole problem.

I'm choosing the command-line wording as the one to keep, because it is the more complete of the two. Its step text covers the file check as well as the start, the verify and the packets, and its flash reasons read as full sentences. The other direction, making the commands adopt the visit phrasing, would also give consistency. But it would leave two copies that could drift again, and it would throw away the better text. So I'm moving the wording into the visit words file and having the command code call it through the `visit::` namespace. The CLI copies of `stepOf`, the flash `reasonOf`, `hexByte`, and the exchange and search `reasonOf` functions all go away, along with their header declarations. The header also drops the `reasonOf(ReplyFailure, ...)` declaration, so wherever that one is still called needs a look, to confirm it has a home elsewhere.

For the byte, I'm switching `byteText` to take an `int` and mask it with 0xFF before formatting. It prints two upper-case hex digits with no prefix, matching `hexByte`. The mask matters because an answer byte stored as a signed or wider value must never print more than two digits. For the step text, I clamp the packet number with `std::max(o.packet, 0)` and show it against `kProgramPackets`. A run that fails before any packet then reads "packet 0 of ..." rather than a negative number. That needs `<algorithm>`. Port lost now goes through this shared step text, so a loss during the file-check stage gets a proper name instead of falling through to a packet number.

The search reason changes in behaviour, not only wording. With no attempts it returns "no port to search". Otherwise it looks only at the first attempt. If that attempt could not be opened, it returns the hinted reason from `withHint` with no "cannot open:" prefix. If the attempt has any non-empty reason, it reports "port lost: " followed by that reason. Failing both, it says "no acceptor answered". The old requirement that a CannotOpen attempt have a non-empty device name goes away, and "lost" is now inferred from a non-empty reason rather than from the Lost result. I accept this because it is exactly what the command already reports.

Beyond the moved code, the command's flash run now takes both its reason and its step from the visit functions. The command result built from an exchange outcome uses `visit::exchangeReason`. The example in the `VisitResult` reason comment has to be updated to "error reported at packet 100" so it doesn't mislead.

Tests should pin the exact strings. A refused exchange with byte 0xAB should read "refused with AB". A byte value above 255 should still render as two digits. A flash that is port-lost in the packets stage with a negative packet should show "packet 0 of" plus the packet count. Each FlashEnd case should produce its new phrase. The search cases to cover are an empty attempt list, a first attempt that cannot be opened, a first attempt with a reason, and a first attempt with no reason. Ideally one test also checks that a visit step and the single command produce identical reason text for the same outcome.